Tests that need a whole folder of static content (HTML pages with their stylesheets, scripts and images) behind the HTTP test server must register every file by hand today, one path and body at a time, and set each Content-Type themselves. Tests need one call that serves a whole directory tree under a URL prefix, with sensible content types, and reports which paths it made available.

Right now HttpTestServer only knows routes registered through Serve, either a single Answer or a sequence of them per path, stored in routes_ with a use counter in used_. A test that wants a small site has to read each file itself, build an Answer, add the Content-Type header and call Serve for every path. I want a ServeTree(urlPrefix, folder) that walks the folder recursively with std::filesystem, skips anything that is not a regular file, and builds the URL from urlPrefix plus the generic (forward-slash) relative path, so Windows separators never leak into URLs. The prefix is documented as starting and ending with "/", so I just concatenate it and add no separator myself. Each file body is read in binary, so images and PDFs arrive byte for byte, and then handed to the existing single-answer Serve. That keeps locking and the used_ counter in one place.

Content type comes from a small extension table. I lower-case the extension with the existing Lower helper, so ".PNG" still maps correctly. Unknown extensions get no Content-Type header at all instead of a guessed one. Returning the served paths lets tests assert on them or loop over them. A test should pin down nested paths, binary content surviving intact, case-insensitive type mapping, and a missing header for unknown extensions.